The glue's blocking-work helper can only resolve to a plain py::cast of the worker's result. Callers that need to raise from a result or build a custom Python object, such as a str from raw UTF-8 or a list of lines, keep their own private copy of the executor plumbing. The helper itself should support a post-processing step that runs with the GIL held, so that duplicated code can go.

Today run_blocking takes only `work`. It runs it in the loop's default executor with the GIL released, then returns py::none() for void or py::cast of the value. The text-reading code cannot use it: it must call raise_failure and utf8_str on the result, which needs the GIL. So it keeps its own in_executor, a near copy that releases the GIL around `work` and then calls `finish` in the same worker. I want that capability in the shared helper. I'll add an overload taking `work` and `finish`. It runs `finish(result)`, or `finish()` when `work` returns void, after reacquiring the GIL, and passes what `finish` returns through detail::to_python. The one-argument form then just forwards with a default finisher: py::none() for void, py::cast otherwise. That way there is a single lambda body rather than two that could drift apart.

Keeping one helper is better than moving in_executor into the glue as a second name for nearly the same thing. Exceptions thrown from `finish` happen with the GIL held inside the cpp_function, so they should propagate to the awaiting future as before. Then read_chars and read_line_list switch to glue::run_blocking, and in_executor goes away. Tests should pin down that existing one-argument callers still resolve to the same values and None for void. They should also check that a failing text read surfaces the raised exception through the awaitable.